The flow tests carry boilerplate that hides what each scenario is about. Nearly every time a test publishes a new sample release, the next line makes the model check for it, and that pair recurs through several scenarios. The OpenEmu processes the tests start are held as raw pointers and torn down by a hand-written kill, wait and delete loop in cleanup, which is easy to get wrong. I want the publish-then-check step said once, and the started processes owned so that they are stopped without manual bookkeeping. Behaviour under test must stay exactly the same.

Today the fixture's publish helper only calls SampleRelease::publish against m_server with the release folder and feedPath. In installUpdateAndRollBackTwice, requestsThatAreRefused and failuresLeaveTheInstalledApp, each publish is followed at once by await(model->checkLatest()). Separately, startOpenEmu allocates a QProcess with new, starts it, waits for it to start and appends it to a QList<QProcess *>. cleanup then walks that list, kills each process, waits for it to finish and deletes it before clearing the list.

For the repeated pair, I could add a second helper, but an optional AppModel pointer on publish keeps one entry point. With a model, publish awaits checkLatest right after publishing; without one, it behaves as before. A call site that publishes but should not check yet stays as it is. A one-line comment on publish says that a given model checks at once, because the default argument alone does not make that obvious. The call sites pass model.get(). Each converted call drops only the following check, so every scenario keeps its order of operations: publish, check, then install or whatever comes next.

For the processes, the list becomes a std::vector<std::unique_ptr<QProcess>>. A QProcess destroyed while its child is running kills the child and waits for it, so owning the objects is enough, and cleanup shrinks to m_processes.clear(). I note that on the member so a reader does not go looking for the lost kill loop. I emplace the new unique_ptr into the vector before calling start, not after. Today the append happens after waitForStarted, and nothing between new and append can throw, so this is not a fix. It simply means every QProcess has an owner from the moment it exists, so a process that fails to start is still destroyed with the rest. startOpenEmu keeps returning a plain QProcess *, which stays valid because the unique_ptr, not the vector slot, owns the object, and later emplace_back calls do not move it.

One thing to keep in mind: clear now destroys the processes in whatever order the vector destroys its elements, whereas the old loop went strictly front to back. These processes do not depend on each other, so I do not expect that to matter. Tests that start processes and rely on them surviving until cleanup still get that behaviour.

The same ownership pattern suits the version checker test that starts real processes. There a scope guard terminates and deletes them. A vector of unique_ptr makes that guard unnecessary, and the stranger process can join the same vector through emplace_back instead of being created with new and appended separately. Other test files get similar trimming of overlapping coverage: a standalone version-of-bundle test, a fetch-request test whose header checks can move into the GitHub courtesy test, and a free-space test. The UI test's shown-box lookup can ask for the active modal widget directly. These are separate tidy-ups. In this file, I need to check that every remaining publish-then-check pair is converted and that none is left that actually wants the two steps apart.

No new test is needed. The guarantee is that the existing flow scenarios keep passing unchanged. In particular, updateAvailable still holds after the 1.0.4 disk-image publish, and the refused-request and failure messages still match. Every OpenEmu process started during a test must also be gone after cleanup, so no stray child outlives the test.